When a timed fetch gets no response, the hosting program never learns of it. Today the failure shows up only as a blank result, with no address and no plain-language reason the user could read. The program should be told which address failed and why. A call the user cancels should report nothing, since the user already knows about it.

Today TimedFetchWithStatus reads the exchange's outcome and fills in the header text. Nothing reaches the host when the outcome is kNoResponse. The session now has a ReportFailure hook, and there is a shared NetworkFailureReason that turns a CURLcode into a user message. The exchange also records failureCode() for the hop that got nothing back. So here I only need to call ReportFailure with the request address and that reason. Building the message text again in this file would drift from the one shared source.

When we gave up, the code passed to NetworkFailureReason should be CURLE_OPERATION_TIMEDOUT, not the exchange's code, because libcurl never finished that hop. A cancel also ends in giving up. I tell it apart from a time-out by checking whether impl.cancelCount moved since cancelsAtStart, and in that case I send no report. kRefused also sends none. An address with no server name sets CURLE_URL_MALFORMAT, so its reason is probably a generic network-error message. That case still needs a look in NetworkFailureReason.

Tests should cover four things. A refused connection reports once with the address. A time-out reports the time-out reason. A cancelled call reports nothing. A normal response reports nothing.